The list's settings (sorted, duplicates, case sensitivity, delimiter, quote char and strict delimiter) are copied field by field in four places: the copy constructor, the move constructor, move assignment and Assign. Whenever a setting is added, every one of those copies has to be updated by hand, and missing one means copies and assignments quietly lose that setting. I want the settings carried over in one consistent way across all four paths, with no change in behaviour. Item texts and change notifications should stay exactly as they are now.

Right now TStringList repeats the same six setting transfers in four places. The two constructors do it in their member-initializer lists. Move assignment and Assign do it in their bodies, between Changing() and Changed(). Copy assignment already goes through Assign, so that path is covered. The blocks match each other today, but nothing keeps them in sync. A seventh setting would have to be added four times by hand.

I'll add one private helper on the class that copies only the settings from another list. It leaves the items and any event handlers alone, and its comment in the header should say so. The constructors then set items_ in the initializer list and call the helper in the body. Move assignment and Assign call it after replacing items_, still inside the Changing()/Changed() pair, so notification order is unchanged.

A delegating constructor wouldn't fit here, because the items are copied in one constructor and moved in the other. Moving the settings into a struct member would also work, but it changes the class layout and touches every accessor, which is more than this needs. One subtlety is that the move constructor now assigns the settings in its body instead of initializing them. That only works if each member has a default initializer or a cheap default construction. The types look like bools and chars, but I should check the declarations. The move constructor stays noexcept because copying these values can't throw. In move assignment the helper runs after items_ has been moved out of `other`, which is fine because it never reads the items.

For tests, I want each of the four paths (copy construct, move construct, copy assign, move assign) checked so that every setting arrives intact and the items arrive with it. Self-assignment should remain a no-op.